The command writer shows "Input file was" with the name padded to 40 columns, or whole when longer. It does this with its own copy of the rule that the shared name display uses at 80 columns. That duplicated logic should go away. Every place should show a name by one rule, with only the width differing, so they cannot drift apart.

Today shown_name returns the full name cut to the larger of 80 and the trimmed length. That keeps a short name on an 80-column line and shows a long one whole. write_cmd repeats the same substr/max expression inline with 40. So the rule lives in two places, and a fix to one would miss the other. I'll give shown_name a width parameter that defaults to 80, so existing callers keep their output unchanged. write_cmd then calls shown_name(name, 40). The max becomes a plain std::max over two size_t values, since width already has that type.

Edge cases: a name longer than the width still comes back whole. A short name is padded from full(), which presumably holds blanks out to its capacity. If full() is shorter than the width, substr simply stops at its end. A test should pin the "Input file was" line for a short name, padded to 40, and for a name longer than 40, shown whole. It should also check that the 80-column callers print exactly what they printed before.